Clang-tidy flags warnings in the test sources: a helper takes a string by value that it only reads, and a deliberately split string literal in the default page list looks like a missing comma. The test code should pass clang-tidy cleanly without changing what the tests check.

In this test file, the PageTest fixture's setText helper takes its std::string by value, but it only hands it to plugin->store.setRaw. That is what the performance-unnecessary-value-param check complains about, so a const reference is the natural fix. The TargetList fixture's setTarget has the same pattern and gets the same treatment. Once the signature grows, the one-liner goes past the line length, so the body moves onto its own line. Behaviour is unchanged: ASSERT_TRUE still runs inside a void member, which gtest requires.

In kDefaultPage, the peripheral-mode description is meant to be one entry made of two adjacent literals. bugprone-suspicious-missing-comma cannot tell that apart from a forgotten comma. Inserting a comma would wrongly split the entry and shift every following line, so I suppress that one check with a NOLINTNEXTLINE and a short note saying it is one text. A NOLINTNEXTLINE placed above a line, as in the int-to-ptr case elsewhere, keeps long lines within the formatter's limit. The existing page tests should keep passing unchanged.